The scale benchmark leaves work folders behind, or dies without a word, in a few situations. When it runs under a file size limit (ulimit -f), a write past the limit kills it outright. No "stopped" line is printed and its temporary folder stays on disk. When it stops early for any reason, it only tries to remove an empty root folder, so generated files stay behind. Removing a tree also goes through a shell command, which breaks on folder names with quotes or other odd characters from TMPDIR or --keep. The benchmark should always report why it stopped and clean up fully, whatever the folder is called. The checker it runs should still see the file size limit behaviour the user started it with.

RemoveTree today builds "rm -rf '" + dir + "'" and hands it to system(). A directory name containing a single quote breaks that quoting, and the name can come from TMPDIR or --keep, so it can hold anything. On the early-stop path in main, the code calls rmdir(root) rather than RemoveTree. rmdir only succeeds on an empty directory, so any half-written construct files keep the root alive. The benchmark then returns 2 and leaves the mess behind.

The file-size problem is a signal problem. With a limit set, the kernel raises SIGXFSZ on the oversized write, and the default action kills the process. Ignoring SIGXFSZ at the top of main makes that write fail with EFBIG instead, just like a full disk does. The existing write-failure handling can then print the stopped line and remove the tree. I save the old disposition in a file-scope sigaction, xfszGiven. The forked child in RunChecker restores it just before execl, because an ignored signal stays ignored across exec, and I don't want to change how the checker itself behaves under the user's limit. The child is already past chdir and setrlimit at that point, so restoring the signal there is simple.

For removal I use nftw with FTW_DEPTH | FTW_PHYS. That visits children before parents and doesn't follow symlinks out of the tree. The callback calls remove() and always returns 0, so one entry that fails doesn't abort the rest. Success is judged at the end: lstat on the root must fail with ENOENT. That is more honest than checking each return value. It also treats an already-missing folder as success, which is fine.

To test this, use a root path with a quote and a space in it and check that it is removed. Stop a run partway and check that no folder remains. Run under a small ulimit -f and check that the benchmark prints its "stopped:" line, exits 2 and leaves nothing behind. A symlink inside the tree should be removed without touching its target.